The web interface cannot yet serve its contents routes, because the web layer has no way to reach the host for object downloads or thumbnails. Browsers need to download an object's file, fetch its thumbnail, and edit thumbnails: delete the user's own, restore the default, take one from an album, or take one from an address. This should work through the host the web layer already talks to, and it should be possible to fake in tests.

Today web_operations is the narrow interface through which the web handlers reach the host. It covers browsing, search and URL making, and its header comment still lists object downloads and thumbnail edits among the routes to come. The new contents handler needs a download answer for an object, the thumbnail as the provider gives it to a browser, and the four thumbnail edits. I could have it call the server's free functions or server_context directly, but then the handler would be tied to the running server, and the test fixture, which already overrides web_operations, could not stand in for it. So I extend the interface with virtual methods. I forward-declare http_request_context and upnp_download_info so the header stays light, and I trim the "still to come" comment.

The base defaults do nothing: the download fills nothing, the thumbnail delete returns nothing, and the thumbnail lookup and the other edits return false. That matches the "nothing without a provider" contract. server_web_operations forwards each method but the thumbnail lookup to the existing free function. For the thumbnail lookup it checks server_context's provider and returns false when there is none. Otherwise it asks for the empty client profile. A 304 or other http_exception may pass through to the caller.

The test double routes downloads and thumbnails through its provider fixture and only records the edits. Tests should pin down the record strings, for example "album thumb id album", and that a missing provider yields false.